In the DTMF window, every keystroke in a code box is stored as its own change. Undo then walks back one character at a time, and typing clutters the history. A code should count as one change, stored when its box is left or Enter is pressed. A code still being typed must not be lost when the window closes.

Today each DtmfCodeEdit fires codeEdited on every edit, and FrmDTMF stores the code straight away through StoreDtmfCode. So one typed code becomes many undo steps. The box is being changed so that it hands the code on only when focus leaves it, Enter is pressed, or commit() is called. That leaves the window responsible for anything still pending. If the user types and then closes the window, the box may never see a focus-out. So I override closeEvent to commit every box before passing the event on to SettingsWindow. I also add a public commitEdits slot so that others can flush a code before acting on the document, for example before a save or a global undo. Where those callers are still needs a look.

A commit can now arrive with text equal to what is already stored. Examples are leaving a box after typing and then undoing back in the box, or retyping the same code. I compare the text with ShownDtmfCode of the stored code and skip StoreDtmfCode when they match, so no empty history step is made. A test should check three things: typing several characters and leaving the box gives one undo step, closing the window stores an uncommitted code, and an unchanged commit adds nothing.